The fsync failure hook sits inside one test file, so only that file's tests can make fsync fail. Other test files that need to simulate a failing disk have no shared way to do it, and a second wrapper elsewhere would clash at link time. The hook and fsync wrapper should be usable by every test in the test program.

Right now this test file defines the `__wrap_fsync` override that the test program gets through --wrap=fsync. It also keeps a file-local `gOnSync` in an anonymous namespace. The wrapper checks with fstat whether the descriptor is a folder, then asks the hook. A non-zero hook result becomes errno and the call returns -1; otherwise it forwards to `__real_fsync`. Because the link wrap applies to the whole test binary, only one `__wrap_fsync` can exist. With the hook private to this file, no other test can drive fsync failures. I want the wrapper and the hook to live in the shared test support code, exposed as `test::onSync` with the same `std::function<int(int, bool)>` signature.

In this file I'll delete the local definitions and have `SyncHook` set and clear `test::onSync` instead. The RAII behaviour stays the same. The wrapper body moves to the support code unchanged, and the test_support header probably needs to declare `onSync` inside `vennick::test`. I still need to check that the support source is linked into the test binary that carries the wrap flag. The existing tests here should keep passing unchanged, which confirms the hook still takes effect on both file and folder syncs.